When a file-backed stream cannot open its file, seek, read, or report its size, it reports the failure as an overflow. That is misleading. Callers and diagnostics that sort errors by code cannot tell a real I/O failure from an arithmetic or size overflow. Anything that records or classifies swallowed errors also gets the wrong reason. File access failures should carry an error code that says the I/O failed. The behaviour should stay the same otherwise: same throw points and same position bookkeeping.

In FileStream every host file failure goes through runtime::ThrowRuntime(runtime::kOverflow). That covers a null handle from OpenFileForReading in Open and in EnsureUsable, a nonzero return from SeekFile in ReadRun, a short read with FileReadFailed set, and a false return from GetFileSize in Length. None of these is an overflow. They are host I/O failures, and the code was probably chosen because it was a handy existing runtime code. Now that errors are being sorted more carefully, with a recursion-limit case moving to a cycle code and CatchAllExceptCancel noting what it swallows in a skip record, the wrong code shows up in what gets recorded.

The fix is to throw runtime::kIoFailure at all five sites. I still need to check that kIoFailure exists in the runtime error enum and that nothing treats it like cancellation or data-not-yet-available, so it does not slip past CatchAllExceptCancel. A separate code for each kind of failure (open, seek, read, size) would add detail nobody acts on. Keeping the throw sites and the filePosition_ resets exactly as they are keeps the change small. A failed seek or read still leaves filePosition_ at kUnknownPosition, and EnsureUsable still closes the old handle before reopening. The HandleGuard in Open still has to cover the exception paths after the open succeeds. I should grep for anything that tests or matches kOverflow from file streams, since those checks would now be wrong. Real overflow checks elsewhere stay as they are.

A test should open a path that does not exist and assert the held error IsRuntime(kIoFailure) and not kOverflow. If the file layer can be made to fail, the test should do the same for read and size failures, and check that under a skip record scope the first error noted is the I/O failure.